The literal restatement of the wood engine in the tests is meant to be a second opinion that matches the engine sample for sample. Today it works out its float exponentials, cosines and powers with the host C library's float functions. The engines now take those from a fixed implementation, the Linux C library's, on every platform, so that the output no longer depends on where the code is built. On other platforms the reference can therefore drift from the engine by an ulp here and there. The comparison should hold on every platform without loosening its tolerances.

The test file holds LiteralWood, an unoptimised step-by-step copy of the wood engine with its own copies of the building blocks. The float transcendentals in it go through the standard library. D and onePole use std::exp. The resonator's setup computes r with std::exp and its coefficient with std::cos, and the per-sample frequency update recomputes the coefficient with std::cos. The two voicing branches compute pole2 with std::exp, and the second branch computes t0 with std::pow (P3, 1.22f).

The engine side is moving to libm_float::exp, cos, pow and sin, declared in LibmFloat.h. Other engines in the project already make that switch, for example pow in the toms, ride and cowbell engines and sin and cos in the cowbell engine. Wood probably does the same. The Windows C runtime's expf, cosf and powf are free to round differently from glibc's, and a coefficient that is off by one ulp feeds a resonator with feedback. The error compounds over thousands of samples. A reference built on std:: would then disagree with the engine on Windows for reasons that have nothing to do with the engine's arithmetic order, which is the thing this test exists to check.

I could widen the comparison tolerance, but that blunts a check whose point is to catch wrong constants and wrong operation order. I could also keep std:: in the reference and accept drift off Linux, but then the test stops meaning the same thing everywhere. The cleanest fix is for the reference to call the same libm_float functions. The reference stays literal in its formulas, constants and ordering, and only the elementary function implementation is shared. I include LibmFloat.h next to WoodEngine.h and extend the namespace comment to say so. Its float exponentials, cosines and powers are the engine's, the Linux C library's on every platform.

I deliberately leave std::log (1.0e-7f) in the r computation alone. It takes a constant argument, but std::log is still the host library's, so whether it needs switching too depends on whether the engine computes that constant through libm_float or folds it. I need to check that against the engine. The saturator keeps its two readings: tanh evaluated in double and rounded once, as the engine does, or the float library's tanh behind the floatTanh flag. That flag's float path still uses the host library and is an explicit alternative, not the engine's path. std::clamp, std::fabs and std::isfinite are exact and don't matter.

I need to confirm that the wood engine itself calls libm_float for every one of these sites, the decay helper, the one-pole, the resonator setup and frequency update, pole2, and the pow in t0. If any engine site still uses std::, the reference would now be the one that disagrees on non-Linux hosts. Shared helpers used by both, such as whatever the engine's D is, should be checked the same way.

The existing comparison tests should keep passing with their current tolerances on Linux, since glibc and libm_float should give the same results there. The real check is that they also pass on Windows without any loosening. The HostileSettings extremes matter most, because clamped decay times like 5.0e-4 and 4.0 push exp toward its edges. High frequencies near the 18000 clamp also put cos where rounding differences show most.